Long hexadecimal float literals are sometimes read as a float one unit off. A hex number is an exact binary fraction, so it always has a single correct nearest float, with ties going to even. That has to hold whatever the digit count, in the subnormal range, and at the overflow boundary. Number parsing is expected to match the nearest float bit for bit.

The test comment says the C library's "%g" route may miss by one unit on long hexadecimal inputs. A hex mantissa is exactly representable as a binary fraction, so the correct float is fully determined. The fix is probably to round it myself rather than keep any reading that goes through a text conversion. I would gather the significant bits and track the first discarded bit, plus a sticky flag for any nonzero bit after it. Then I apply round-half-to-even, adjusting the exponent for the binary point and for leading zeros.

The edge cases are several. There is exactly half, which goes down or up depending on the parity of the last kept bit. There is just above half, where a single trailing 1 far out must set the sticky flag. In the subnormal range, half of the smallest subnormal goes to zero, and a hair above it goes to 0x00000001. At the top, a carry past the largest finite value goes to infinity, while 0x1.fffffe8p127 stays at 0x7f7fffff. Signs and the "0X." form with no integer digits also need handling. The test pins down exact bit patterns for each of these cases.